The update drills leave out some things a practice can really run into. There is no drill for a new client that installs but then hangs at start and ignores SIGTERM. No drill has an operator run the updater by hand while the service is applying an update. No power cut falls while the staging folder is being cleaned up after the commit, or while a failed trial is being rolled back. Each of these should still end with one whole version installed and the client registered. A second updater should step aside with a clear message, and an applied update should leave no staging folder behind.

BrokenDrills today crosses a set of broken packages with power cuts, an operator starting the client, and a few server behaviours. The broken clients it covers either end at once or die by a signal. Both fail the trial quickly. A client that never gets to its main loop and does not react to SIGTERM is a different case. The trial has to give up on it by timing out and then kill it. I want that in the table as a new broken kind, packaged from a drill program that hangs. I also fold it into ClientBroken so that every expectation for a failed client applies to it too: no new version, and the "did not start" exception in AUTOUPDATE.LOG when no other event happens. The drill program probably still has to be built next to the others under tests/client.

The package setup currently lists each broken program by name in one long condition. Since ClientBroken and UpdaterBroken already say which file a broken kind replaces, I build that condition from them and add the hanging program to the choice of binary. That way a later kind cannot be added to the enum and then quietly forgotten there.

The power cut rows stop at before-restart, and the rollback path is never cut. I add mid-cleanup for a working package. That point comes after the commit, so NewVersionExpected has to count it as finished, the same as before-restart. I also add mid-rollback for a client that exits at once. That update must come back as the old version, which NewVersionExpected probably already returns for broken clients before it reaches the power-cut branch. Both points assume the updater has kill points under those names, and that still needs a look. A cut during cleanup can leave a half-removed staging folder. So wherever a new version is expected, I also assert that $APPUPDATE$ is gone from the program folder, which makes the next start responsible for finishing that removal.

The operator case matters because the updater now takes a lock on the program folder. A second updater that read the first one's open journal as an interrupted update would undo it underneath the first. The new event stops the service's updater at its kill point. It then spawns hvediclientupd /standalone with its output captured, waits up to 60 seconds for it to end, and only then sends SIGCONT to the first updater. I check that the one started by hand exits with status 1 and prints "Another updater is at work on". Whether every EAppUpdateError ends the process with exit code 1 in standalone mode needs a look. I start byHandStatus at -1 so that a drill where the wait failed cannot pass by accident.

I run the by-hand drill at before-backup, before-commit and mid-trial, always with a working package. With Kill None and Outcome Applies, NewVersionExpected gives the new version, and that is the point: the second updater must not disturb the first one's work. The OperatorStartsClient branch behaves as before, still sending SIGCONT after it starts the service.

DrillName's tables have to grow in step with the enums, or test names will index past the end of the array. So I add "_NewClientHangsAtStart" and "_OperatorRunsUpdater" in matching positions. The header comment also has to describe the new drills. The tests as a whole pin down these outcomes: one version left whole after every new point, no leftover staging folder once an update is applied, and a refusal from the second updater that is clean and can be diagnosed.